The button press-and-release benchmark claims in its header to report each update's time as a multiple of a full-screen copy. It does not. The screen-copy baseline is a separate benchmark, so the two numbers land in separate rows. A reader has to divide them by hand, and the two rows were measured at different moments, so noise between them shows up in the ratio. I want the benchmark to measure one full-screen memcpy per update in the same run as the updates and report it alongside them. I also want the pixels-per-update counter name to contain no spaces.

Right now ScreenCopyBaseline is a standalone benchmark that copies a 240 x 320 u16 buffer with memcpy on each iteration. ButtonPressAndRelease simply loops viewer.Run({down, up}) and counts two items per iteration. The header comment talks about a multiple of a full-screen copy, but nothing computes that multiple. The two benchmarks are timed independently, so any ratio a reader builds from them mixes frequency drift, cache state and scheduling across separate measurement windows.

The project probably has a shared helper for this, bench/BaselineRun.h, which interleaves named baseline lambdas with the measured body, reports each one as a counter and relies on manual time. I'll use it rather than timing by hand. That means constructing a BaselineRun over the state with one entry, x_screen_memcpy. Each iteration does two updates, one press and one release, so the baseline lambda has to copy the screen twice, keeping DoNotOptimize and ClobberMemory on every copy so the compiler can't drop them. Because BaselineRun presumably sets iteration time itself, the registration needs UseManualTime(). Without it the framework's wall time would also include the baseline work. I still need to check how the helper names its counters, and that it really expects manual time, before settling on this.

The old ScreenCopyBaseline benchmark goes away, since its number now appears inside this benchmark. I'll rename the "pixels per update" counter to pixels_per_update so it matches the underscore style of x_screen_memcpy and is easier for tooling that parses the output. The header comment also needs rewording to describe the in-run comparison. To verify, the output should show a single benchmark with the x_screen_memcpy and pixels_per_update counters and no separate baseline row. Items processed should still be twice the iteration count.